The end-to-end test that checks a save never follows a link placed where a higher folder used to be hard-codes the name "penvik" for the user's settings folder. It should use whatever name the program really uses, so the test stays correct if the executable is named differently.

In the test ASaveNeverFollowsALinkPutInPlaceOfAFolderHigherUp, the office rows with twoUp set replace a folder in the user's folder with the user's settings folder. Both the setup, which builds own / "penvik", and the end of each row, which points the data dir at shared / "mine.flyttet" / "penvik", write that folder name as a literal. The settings folder is probably named after the executable's base name. So the literal only matches while the binary is called penvik. Under any other name the folder the test replaces is not the settings folder, and that row stops testing the case it is meant to test.

I'll use kor::GetExeBaseName() in both places, since it is already the source of the name. A new test constant would only drift again. I'll reword the comment so it says the folder has the same name as the settings folder and keeps "penvik" only as an example. The rows without twoUp use own and are not affected. It still needs a check that GetExeBaseName returns only the bare name, with no extension or path, so that it forms one path component.